Opening a diary with thousands of entries is slow to show the main window, because every entry node in the entry tree is built while the diary opens. The tree is hidden by default, so most of the time that work is spent on something nobody looks at yet. Building the tree should cost nothing up front. The tree must still look exactly the same whenever it is used or shown, with the day on show current and highlighted. A diary whose dates cannot be listed should still fail to open as it does today.

Today BuildEntryTree clears the tree and adds the root, the NotePad node and one node per date key straight away, inside the open. HighlightEntryNode then looks the date node up with node(), makes it current and gives it the drop highlight, and it returns false when the node is missing. All of the per-node work happens before the window paints, even though the tree is hidden.

I want the tree widget itself to hold a deferred fill callback. Every entry point that needs real nodes runs it first: node, addNode, removeNode, nodeCount, dropHighlight, and showEvent. clearNodes drops it, and I re-document clearNodes to say so. Putting the check in TreeView rather than in each caller means existing callers keep working without change. fillNow must take the callback out before it calls it, because the fill adds nodes through addNode, and addNode would otherwise start the fill again. BuildEntryTree still reads the date keys up front so an unreadable diary fails as before. Only node creation waits. The fill runs at once if the tree is visible, and otherwise after the first paint.

The highlight is the tricky part. If highlightNode is called while the fill is pending, looking the node up would force the fill, which defeats the point. So I remember the key and apply both the current item and the highlight after the fill, returning true. setDropHighlight clears any remembered highlight, so a later clear is not undone. Closing the diary, which presumably goes through clearNodes, has to leave the tree empty even if the after-paint callback fires later. Tests should cover three cases. A hidden tree is filled once the app is idle. A shown tree is filled immediately. In both cases the day on show is current and highlighted under an expanded root. Clearing before the fill runs leaves the tree empty.